The advice given when a band is too big for free memory is too tight. It aims at nine tenths of what is free, but the cost estimates are measured peaks, and the allocator's per-thread pools can take tens of MB more when threads contend. So a band sized to the advice can still run out. The advice should leave more headroom. The "free memory" figure should also come from one shared place, not from copies in each module.

Today this file has its own HostFreeBytes, which allocates a host container, reads the in-use figure and subtracts it from HostGetTotalMemory. The same code is copied in RefusedForMemory elsewhere, and the two differ: that copy throws bad_alloc when the container cannot be allocated, while ours does not check at all. A shared HostGetFreeMemory in the host layer returns 0 when the container is missing, so a failed query means "nothing free" and the band is refused. I'm dropping HostFreeBytes and its header declaration and calling the shared function from BandFitsFreeMemory.

The real fix is the share in FittingVoxelSizeFactor. I'm lowering kAdviceShare from 0.9 to 0.75 and writing down why next to the constant: the estimates are peaks, and the pools grow with contention. The header comment has to say "three quarters" now. The early return of 1 when the cost fits freeBytes outright stays. The zero result when the fixed part alone exceeds the share also stays, though it now triggers sooner. Tests that expect a particular rounded factor probably need new values, and a test should pin the factor at the new share.